The commands module mixes two jobs. It holds the window's command table, which ties buttons, value boxes, channel boxes and reply kinds to registers. It also holds the pure builders that turn typed text into requests. Because of this, a non-GUI user such as the command-line tool or the fuzzer pulls in knowledge of widget names it has no use for. The table and the reply decoding should belong to the window. The commands module should keep only the widget-free conversion of texts and numbers into requests. The window's buttons and reply display must work exactly as they do now.

Today commands::commandTable() returns a span of CommandRow. Each row names a button, a register, a function code, a Source, a valueBox, a replyKind and a channelBox, using widget object names such as "RYCH", "adjustCH" and "slch". commands::buildSingleRegister turns a row, the unit, the channel index and the typed text into a Request. MainWindow::wireCommands walks that table to connect buttons, and runCommand reads the channel and value boxes and sends the built request. The result is that the supposedly pure commands layer knows the window's objectNames. That is backwards: the table is a description of this window.

I plan to move CommandRow, the table and the row builder into a ui namespace under commandtable.h. The row builder stays as ui::buildSingleRegister. The commands side keeps the number notation, unit address, typed-value encoding and clock and text-block writes, plus a commands::refused helper so ui code can build refusals the same way. Reply decoding gets the same treatment. The link decodes through a replies decoder that the window installs with replies::setDecoder(&ui::decodeReply) in the constructor. Installation has to happen before the DeviceLink is created and before wireCommands, so no reply arrives with no decoder set. The fuzzer harness must install the same decoder, or it would stop exercising decoding. The mainwindow header swaps its commands::CommandRow forward declaration for ui::CommandRow and updates its flow comment.

The call sites in this file only change namespace, so behaviour should be identical. Tests should pin down that behaviour. Every button in the table still builds the same frame as before. A channel row with no channel chosen is still refused. An out-of-range or non-numeric typed value is still refused. Replies still land in the same controls once the decoder is installed. Any other user of commands::commandTable or findCommand, probably the command-line tool, still needs a look.